The ketrane prover's multiplier search can produce different output on different processors, because the barrier schedule relies on the platform's pow. Certificates must come out bit-for-bit identical on every machine, so this step should give the same result wherever it runs.

In search_multipliers, the barrier for each round comes from geometric descent: first_barrier times (final_barrier / first_barrier) raised to fraction, using std::pow. std::pow is not required to be correctly rounded, and different libm versions can differ in the last bit. That barrier goes straight into solve_diagonal, which decides which steps the ascent accepts. A one-ulp difference can therefore change the multipliers and the published certificate between machines. The same effort already reaches the objective's logarithms, the dovalin balance update, and fixed cache sizes at startup.

The fix is to use tools::cr_pow from the shared correctly-rounded header in place of std::pow, and include that header here. I keep the formula unchanged. Computing fraction and the ratio is plain IEEE division, which is deterministic, so only the pow call needs replacing. A test should check that the barrier sequence equals precomputed exact values, including fraction 0 and fraction 1, where the result should be first_barrier and final_barrier up to the rounding of the ratio.